The fee dialogs in the contract AR/AP windows need to reach contract receivables and payables (the ht_pactapar table) through the shared lookup registry, the same way other master data is looked up. Today that table has no registered lookup. It should show each receivable as its name followed by its invoice number. A search matching one record should settle at once. A search matching several should open the standard picker dialog titled "合同应收应付选择", so fee entry behaves the same as every other lookup field.

The fee dialogs in the arap code probably query ht_pactapar directly or through a hand-built picker. That ties them to ad hoc code instead of the qv lookup registry that the QvLookUpEdit controls and the master-data lookups go through. I want ht_pactapar registered like other tables, so that qv::LookupPropertyStr and qv::LookupSearch work on it by name. Then the dialogs can use the generic path and get the usual one-match and several-match behaviour without extra code.

The registration probably goes in the contract master lookup unit, which is why the test needs to include contract/master/ufo_lookup.h. The display text should be the receivable name and its invoice number joined by a colon, for example "尾款:FP-777". The search should match on the invoice number as well as the name. Otherwise a query like "777" would never find the record. The search should be global, not scoped to the current pact, since the test's second receivable belongs to another pact. When exactly one row matches, the result is returned as parameters that include rid. When more match, the registered picker opens modally. If the user rejects it, the call still returns the match count. The dialog call sites should then be switched to the registry. That still needs a look in the arap dialogs.

The test should pin down four things. First, the exact display string for a given rid. Second, that a unique substring of the invoice number returns 1, with the correct rid in the result parameters. Third, that a shared prefix "FP" returns 2. Fourth, that this second search opens a modal with the expected title, checked through qvtest::onNextModal under ScopedScriptedServices.